The simulated-machine accessor and the outcome check still use lowercase names: `sim::machine()` and `Outcome::ok()`. The tweak plan table is also named `TweakPlans`. These names break the project's naming convention. Functions and methods should be PascalCase, and constants should carry a `k` prefix. The wanted result is that the accessor, the success check and the plan table follow that convention across the code, and that every test calling them, including the debloat page tests, keeps compiling and passing unchanged in behaviour. Consistent naming matters because it keeps reviews and linting quiet and makes the API predictable.

Today the debloat page tests reach the simulated machine through `sim::machine()`. They use it to seed services such as MapsBroker, RemoteRegistry and RetailDemo in `Fresh()`. They use it to clear `processes.runs` and to set `refusedAccess` on every service. They also read back MapsBroker's `startType`. They check results with `ApplyQuietly(...).ok()`. Both names are lowercase and do not match the rest of the codebase. The convention is PascalCase for functions and methods, and it probably also governs constants.

I want to rename the functions rather than add wrappers or aliases next to them. An alias would keep two spellings alive, and the lint rule would keep flagging the old one. So the accessor becomes `sim::TheMachine()` and the success check becomes `Outcome::Ok()`. I chose `TheMachine` over a plain `Machine` because `Machine` is very likely already the type name. A function with the same name in the same namespace would shadow the type or make it ambiguous. The engine tests also refer to the plan table, and it becomes `kTweakPlans` so it is marked as a constant.

Because this is a rename, every caller in the project has to move at the same time, or the build fails. That covers the engine tests, the reasons tests, the registry round-trip tests and this debloat page test. It probably also covers production code that calls `ok()` on an `Outcome` or walks the plan table, and I still need to search for those. The definitions themselves also change: the `sim` accessor, the `Outcome` member and the table declaration. Any comments or docs that mention the old names should follow.

Behaviour must not change. The debloat tests should still seed the same service records. The appx revert should still stay applied with its explanation. The service revert should still depend on whether access is refused, with MapsBroker's start type matching each case. Since nothing is meant to behave differently, I don't need new tests. The existing suite passing, and the old names no longer compiling anywhere, is what confirms the rename is complete.